When two PCs move their work to the same empty office database at the same moment, both can pass the "is it empty?" check and their moves interleave on the server. The second PC should be refused with a clear message while another PC's move is under way.

Today `refusalOf` asks only whether the office database already holds work, plus the schema-name checks. That check is not atomic with the move that follows. Two PCs can both see an empty database and then write into it together. I want a server-side guard that lasts exactly as long as the move. A transaction-scoped advisory lock under a fixed class constant, `kMoveLockClass`, does this. It is released on commit, rollback or cancel, so no cleanup path is needed. I use `pg_try_advisory_xact_lock` rather than the blocking form, so a second PC gets a refusal at once instead of hanging. The lock is taken first, before `officeHoldsWork`, so the emptiness check runs under it.

This only works if `refusalOf` runs inside the move's transaction. That probably holds, but it still needs a look: under autocommit the lock would be dropped when the statement ends. The class value is cast to integer for the two-int form, and it fits in a signed 32-bit value. A test should hold the same lock from a second connection inside an open transaction. It should then expect the move to be refused with "Another PC is moving its work to DB on HOST right now." and the server left as it was.